When the settings folder walk fails, errno often misstates the cause. A failed look at a name is reported as ENOTDIR. A link that is swapped for something else while it is being followed comes back as a plain failure with a stale errno. Callers need the real cause, and a distinct outcome naming the link that changed, so users get an accurate message.

Today Walk opens each step with O_PATH | O_NOFOLLOW and runs fstat. If that fstat fails, the entry is not taken for a link, so it falls through to EnterFolder. EnterFolder runs fstat again and on any failure sets errno to ENOTDIR, which hides the real cause. FollowLink reopens the name. If the new open is no longer a link, the readlink never happens and the length stays -1. The error it reports is then whatever errno held last, which may be nothing meaningful.

I will have Walk keep its fstat result and fail with the saved errno when the look itself fails. It then passes the status to EnterFolder rather than looking twice, so ENOTDIR is left only for a real non-folder. In FollowLink, a name that opens fine but is no longer a link becomes a new Reached value, kChanged, reported through StopAt so Stop() names the link. The header comment must say that errno carries the cause a call gave, or else what the system's own walk would say. The caller's switch needs a message for kChanged. Tests should inject a failing fstat and check that errno comes through unchanged. They should also replace a link with a file between the two looks and expect kChanged naming that link.